The estimate operations ("показать ", "показать смету", "сохранить") take the whole main window and read the selection and totals from it. That ties the logic to the window, which makes them awkward to test and reuse. The operations should work from plain values: the selected line, the estimate, and the totals. Behaviour must not change.

Right now loadSelectedRecord takes the whole EstimateWindow, but all it uses is mainWindow.selectedLine(). If the caller passes that line as a QString, this header no longer has to know the window class for the sake of one call. This is the same decoupling I am doing in showEstimate and saveEstimate, which move to an optional name, an Estimate and the totals. For loadSelectedRecord the raw line is enough, because the body already resolves the record from the line. An empty string still means nothing is selected, so the early return on isEmpty stays as it is, and I will say so in the comment.

The implementation signature changes to match, and the local that read from mainWindow is dropped. Callers, including the registering tests, now pass mainWindow.selectedLine(). Two tests should keep passing unchanged in what they check. One checks that a selected line fills the name, code and notes and clears nameEnabled. The other checks that an empty line leaves the form untouched, with nameEnabled still true. Other includers of this header may still need the window include on their own, which is worth a look.